When an assignment or self-assignment run does not finish, whether a step fails, a memory or file error occurs or something throws, whatever the run already wrote to the result file stays there. The program's record of that file (its name, the last header, whether loci need listing again) also stays changed. Only a run the user stops is undone today. Any run that does not complete should leave the result file, and what the program knows about it, exactly as they were before the run started. A fresh file should replace an earlier one only once the run succeeds.

Right now `openResultFile` opens the real path directly, creating it or appending to it, and `appendToResultFile` writes straight to that path. The only undo is in the window's `runLocked`. It records `model().assignFile` and a `ResultFileMark` before the run and rolls both back through the stopped callback of `runGuarded`. So a run that returns false partway leaves half a section in the file. An exception that is not a stop probably does the same, and `LociChanged` is not restored in any case. The cause is that the undo belongs to the UI's stop path rather than to the run itself.

I want the run object to own this. The base will write into a draft through a `ResultDraft` member: `begin` gets the target path and whether the file is fresh, and the writes go to `draft_.path()`. The run snapshots `assignFile` and `LociChanged` when it is constructed. A new `keepResultFile` commits the draft and sets `kept_`. The destructor drops the draft and restores the snapshot unless `kept_` is set. That covers failed steps, stops and exceptions in one place, where the UI hook only covered stops. Because the base now has a destructor that restores state, I delete copy and assignment. Both `runAssignment` and `runSelfAssignment` have to call `keepResultFile` after their last writing step and before the finish step, so the finish still runs only on success. The rollback code in `runLocked` goes away. `openResultFile` must drop the draft itself when the head cannot be written. `appendToResultFile` must fail if no draft is active.

Tests should check several cases. A step failing after the header leaves the existing file byte-identical and `assignFile` and `LociChanged` as they were. A fresh run that fails leaves no new file and no earlier file overwritten. A thrown exception behaves the same way. A completed run produces the expected file. A failing keep reports `error`.